In role reading with "单句朗读" (single-sentence mode), the next and previous sentence steps should move one role line forward or back and read it. Stepping forward past the last line should read nothing. Stepping back from the first line should read the first line again. Outside single-sentence mode the steps should do nothing.

Today, when a run ends at the end of the text, endRun moves the position back to 0 and marks the track unread. For role lines read one at a time that is wrong. A step forward after the last line would start again from the top and not read nothing. A step back needs the position to stay after the line just read. So in endRun I keep the position at the end whenever the kind is Role and the mode is SingleSentence. I leave every other reading unchanged.

The step itself is a controller method, stepRoleLine(forward). It returns unless a role run exists and the mode is SingleSentence. It stops any run in progress. Going forward, it simply starts reading again from the current position. Going back, it asks the run for previousLineStart, the second-to-last role marker before the position, or 0 when there are fewer than three markers. The run base class gives nullopt, so value_or(0) covers that case.

The navigator's sentence steps probably still need wiring to this method. Tests should pin down forward steps, forward then back, back from the first line, stepping past the last line, and that steps outside the mode read nothing and leave the progress at 0.